Pressing Ctrl+Space in the terminal window toggles the serial connection to the remembered port. Under X11, though, Ctrl+Space also arrives with a NUL character as its text, and that NUL gets typed to the board just before the line drops, or right after it comes up. Ctrl+Space should act only as the connect/disconnect toggle and send nothing to the board. I also want an end-to-end check that connecting, typing a line, seeing the board's reply on screen and disconnecting all work against a real pseudo-terminal.

In strokeChars, a Ctrl-only stroke turns a letter key into its control code. Everything else goes through the text Qt hands over, or through a switch on the key code when the text is empty. Ctrl+Space is not a letter, and X11 delivers its text as a single QChar(0), so the function ends up sending a NUL. The window also treats Ctrl+Space as the connection toggle. The same keystroke therefore toggles the link and puts a zero byte on the wire. My plan is to return an empty string from strokeChars whenever the modifiers are Ctrl-only and the code is vk::Space. That check goes after the letter branch and before the text handling, so it catches the NUL from X11 and also the empty-text case. I prefer this to filtering NUL bytes out later on the send path, because a real NUL typed some other way might still be wanted.

The Keys table needs a new row for this: Key_Space with ControlModifier and QChar(0) as text must give an empty string, next to the existing "ctrl digit types nothing" row.

The MainWindow test should exercise the whole path. It uses a PtyPair and a config saved with LastPort set to the slave path and LastBaud set to 38400. Ctrl+Space should bring ConnState to 2. Typing "hi" and Return must reach the board as exactly "hi\r", with no stray NUL. The board then writes "ok\r\n", and the test pumps Timer1Timer, bumping IdleStamp each time, until gridRow(1) starts with "ok". A second Ctrl+Space must bring ConnState back to 0. This test needs the pty_pair.h and ui/config.h headers.